The `json` command silently drops everything in the catalogue beyond the hoops: comments, text values, unknown keys and the like. Users get JSON that looks complete but is missing data. The command should list each such loss as FILE:LINE and print nothing unless `--force` is given, as `convert` already does.

Today `ReportLosses` takes a `SaveOptions` and reads `options.out` and `options.force` from it. It finds the losses with `FindLosses(input)`, prints each one, and then says whether `out` was written (with --force) or not written. That ties loss reporting to commands that save a file. `RunJson` only opens the catalogue with `OpenCatalogue` and prints `FormatJson`. It never builds a `CatalogueInput`, so nothing tells the user what the JSON leaves out. I will not build a fake `SaveOptions` for the json command. Instead I am splitting out `ListLosses(input, out, force)` and taking the destination name and the force flag directly. `ReportLosses` stays as the wrapper that `SaveCatalogue` and merge use. The header comments need to say which one is which.

The json side then opens its input with `OpenInput`. It calls `ListLosses(input, "the JSON", force)` and returns `kExitFaulty` when there are losses and `--force` is not given. With `--force` it still prints. The command footer also has to describe the exit statuses. Tests should pin down three things. A file with a comment gives FILE:LINE errors, no stdout and exit 1. The same file with `--force` prints the JSON and the "written without" note. A clean file exits 0. Save commands should still produce their existing messages.